Loading image sequences through the sequential file reader is slow. The PNG decoder asks for a few bytes at a time, such as a chunk header, and every one of those requests becomes its own system call. Sequential reads should be cheap for small requests. They must also never throw, because the C decoders call into them.

Right now `FrameFile::Read` just forwards to `ReadAt` at `position_` and advances by what it got. So each small read from libspng costs a full system call, and a system call costs more than copying the bytes. I'll add a read-ahead buffer of 64 KB. `position_` then means the offset of the next byte not yet pulled into the buffer, and `aheadAt_` marks the next buffered byte to hand out. A read that still wants 64 KB or more after the buffer is drained goes straight into the caller's memory, which avoids copying large blocks twice. A short read from the file leaves the buffer shrunk to what it got. An empty refill means end of file or an error, and the loop stops with a partial count.

This is called from C, so nothing may throw through it. A failed reservation in `ReserveAhead` is caught and we fall back to reading directly. The header comment should say it never throws. A test should mix tiny and large reads across the 64 KB boundary and check that the bytes and totals match the file, including at the end.